The application's message boxes (save errors, the refused-alarm warning, the delete confirmation, and the others) come up with no parent window. They may appear away from the Mnémo that raised them, and keyboard focus does not reliably return to that window when they close. Each box should belong to the window that asked for it: it should show over that window and give focus back to it afterwards. If that window is destroyed while the box is still waiting, for example because the program is told to quit, the box should go away with it and not be left behind.

Today `Platform::messageBox` takes only the text, the buttons, the icon and the caption. `QtPlatform` builds a parentless `QMessageBox` on the stack, and `Afficher_Erreur` forwards to it with no notion of a window. In `Mnemo`, `Mnu_Sauvegarder_Click` reports write errors through `Afficher_Erreur` and a full alarm table through `messageBox`. `Mnu_Supprimer_Click` asks for confirmation and reports deletion failures the same way. None of these boxes knows which Mnémo raised it, so Qt cannot place it over that window or restore focus to it.

My fix is to make the owner an explicit `QWidget&` as the first argument of `messageBox` and a new second argument of `Afficher_Erreur`. Every caller in `Mnemo` and `FrmUtilitaires` then passes `*this`. I prefer a required reference to an optional pointer with a null default, because the compiler will then find every call site, and no box can quietly stay unowned. `demanderMotDePasse` moves the same way, with the owner as a reference after the platform, replacing its trailing `this` pointer. Other implementations of `Platform`, such as any test fake, need the new signature too, so I still need to look for them.

The tricky case is the owner being destroyed during `exec()`. A parented box on the stack would be deleted by Qt's parent and then destroyed a second time when the stack unwinds. So in `QtPlatform` I create the box on the heap with the owner as parent and keep it in a `QPointer` inside a small non-copyable holder. The holder deletes whatever is still alive when it goes out of scope. If the parent has already destroyed the box, `exec()` returns Rejected and the pointer is null, which the callers must treat as a non-Yes answer. A test should check that each box's parent is the calling window, and that destroying the owner while a box is open neither crashes nor reports `vbYes`.